The translation memory keeps service translations only by language pair. It does not record which translation provider gave them, and a lookup cannot tell a hand-made translation from a service one. We want every stored service entry to carry its provider, and every lookup answer to say whether it came from a hand edit. The memory file's layout version rises to match. The crash test, which kills a writer mid-run, must keep proving on the new interface that every committed block survives and that the memory still takes entries afterwards.

The kill test currently forks a child that writes entries in blocks through StoreService("auto", "en", block). After the kill, the parent reopens the memory and calls Lookup("auto", "en", sources). It counts the leading entries whose optional string equals the expected translation, checks that at least every block the parent saw committed is there and that the count is a whole number of blocks, and checks that the rest are nullopt. Once storing and lookup take a scope instead of two loose language strings, and lookups return richer answers, none of this compiles.

The other test files already build the scope with the shared test helper, talvik::test::Scope("auto", "en"). That helper probably also fills in the provider, since the raw rows elsewhere show 'baidu' for service entries. I use the same helper here in three places: in the child's writes, in the parent's lookup, and in the store made after recovery. The lookup has to see the same scope the child wrote under, or every entry would look lost. I don't compare the richer answers field by field. I reduce them to plain translations with test::TranslationsOf, as the lookup helper in another test file does. This test only cares whether each translation survived, not where it came from, and it keeps the prefix scan and the nullopt check as they were.

The test should still pin down three things. Committed blocks survive in order and whole, with the kept count a multiple of KilledBlock. Nothing past them leaks through. The reopened memory sets nothing aside and accepts new entries.